The window's key and mouse wiring has two faults. First, when the window's key-press dispatcher swallows a character, the press still goes on to the control that holds the focus, which may act on it a second time. Second, the handlers for the score picture ("Picture4") are set up with the window's own handlers, before the score display has made that picture, and the name is fixed there. I want a swallowed character to stop at the window. I want the score display to register the picture's press and release behaviour itself, for the picture it creates, with no change to that behaviour.

Today registerWindow ties the KeyPress of frmMain to Form_KeyPress. That function clears a.keyCode to 0 when it consumes a character, but nothing marks the event handled. The caller hands a key to the focused control only when a.handled is false, so the focused control still gets a press whose code is 0. I will set a.handled when the code comes back as 0, so a consumed character stops at the window. A press that already arrives with code 0 is also marked handled. That seems harmless, but I want to confirm no control relies on seeing it.

The same function also hooks MouseDown and MouseUp on "Picture4". In the learning screen these page the score. Elsewhere a press already counts as the pedal release, so a foot mouse never waits. The wiring names a control the window may not hold when registerKeyHandlers runs. A whole-program check that every answered control exists in the window would probably trip on it. I am moving that wiring into a public function that takes the session and the picture's name, declared next to registerKeyHandlers with a comment. The score display can then call it when it builds the picture. The lambdas stay as they are and keep the same screenState check. I still need to find where the score display creates the picture and add the call there. Otherwise the foot-mouse pedal on the score stops working in the real program.

The tests change with it. The keyUp helper is copied in the keys and modes rigs, and keyDown sits in the keys rig, so they move into SessionRig, which raises to frmMain and then to the focused control unless the event was handled. The picture-pedal test has to register the handlers itself. A test should pin three things: a press on the picture outside learning starts playing before any release, in learning it pages the score, and a character the dispatcher consumes never reaches the focused control.